Asynchronous events such as fault-injected events and queue-manager shutdown warnings are pushed into a session's outgoing queue by queue-manager code that reaches into the session's internals. The session should own how events are queued and delivered, how it is told the queue manager has ended, and how it reports whether its client has gone. Shutdown and fault injection should behave exactly as they do today.

Today the fault command and EndQueueManager call qm.QueueEvent(*s, ...) for each session. The shutdown wait loop also reads s->started and s->outbox directly to decide whether events are still pending. ServeDelivery drains outbox into a batch once the session has started. So the queue manager knows the layout of the session's outbox and how it gets flushed. I want Session::OnEvent to encode the event frame itself: a kEvent frame carrying hobj, cc and reason, pushed onto a now-private outbox_, followed by a wake notify so the delivery loop picks it up. Callers then use s->OnEvent and s->EventsOwed, and that accessor needs to keep the same started-and-non-empty meaning the loop checked before. I also want OnEnded, which shuts down delivery_fd when it is open so a blocked delivery write or read returns, and then notifies wake.

ClientGone polls call_fd with zero timeout for POLLRDHUP, HUP or ERR, so callers can detect a dropped client without blocking. It needs poll.h. A few edge cases need care. OnEvent probably relies on the caller already holding qm.mu, as the call sites do, and that needs checking. OnEnded with no delivery fd should only notify. Other callers of outbox or QueueEvent still need a look. Tests should pin three things: that an injected event reaches the delivery channel with the same hobj, cc and reason as before; that a normal shutdown waits until a started session's events are flushed; and that an immediate end unblocks the delivery thread.